While a round-trip latency measurement runs, the main page shows only a wait cursor over a blank overlay. The user can't tell how far the capture has come or how long is left. This is worst in extended mode, where a capture lasts several seconds and the app can look frozen. The page should show the capture's progress, as a fraction and as time remaining at the device's sample rate, taken from the engine while the audio callback records. Reading the progress must not block the audio thread, and it should make sense before a measurement starts and after one ends.

The engine already keeps what I need. `buffers->capture` is the buffer the audio callback records into. `capturePosition` is an atomic that the callback advances, and `checkProgress` already compares it against `lastSeenCapturePosition`. `sampleRate` is atomic too. What's missing is a message-thread accessor that gathers these three into one snapshot the UI can turn into a progress bar and a countdown. So I'll add a small `CaptureProgress` value type holding captured samples, capture length and sample rate, plus `getCaptureProgress()` to fill it.

I want no lock here. The UI timer runs every 50 ms, and the callback should never contend with it. Only the message thread swaps `buffers`, so reading `buffers->capture.getNumSamples()` from the message thread is stable. The position is read with acquire ordering, to pair with whatever the callback publishes. I clamp the position to the capture length, in case it runs past the end or a stale value from a longer previous capture is still there. Putting `fraction()` and `secondsLeft()` on the struct keeps the arithmetic in one place, so the overlay, the tests and any other caller don't each redo the edge cases.

There are three edge cases. A capture length of zero or less, as before any measurement, gives a fraction of 0 rather than a division by zero. The fraction is limited to 0…1. `secondsLeft()` returns -1 when the rate or the length is unknown, and otherwise divides the remaining samples, floored at zero, by the rate. The -1 lets the UI hide the countdown instead of showing nonsense. While I'm in the file I'll also normalise some comment spacing and the `callAsync` lambda brace to the formatter's style; none of that changes behaviour.

Elsewhere, the main tab's busy overlay needs to become a component that polls this accessor and draws the progress, which is probably what `MeasurementProgressOverlay` is for. The header needs the struct and its declaration. A test should pin down several things. Before starting, the sample rate is reported as 48000. Right after `startMeasurement`, the length is positive and the fraction is below 1. `secondsLeft` matches the remaining samples divided by 48000. The captured positions never decrease, and they reach the full length by the time the measurement finishes.